The clean-lines preview in the settings dialog is slow on large pages. Each time a control moves, it draws the page's lines at full size and checks them, and only then shrinks the picture for the screen. On big pages the dialog lags behind the controls. It also cannot give up on a preview that is already stale. Previews of large pages should show the same lines for a fraction of the work. A preview in progress should be able to be abandoned, reporting nothing.

Today `CleanLinesPreviewer::preview` takes `*m_source.lines(settings)` at full page size and builds a `ColourabilityCheck` on it. It may build the check again after closing tiny regions. Only after that does it scale the overlay down so the longer side equals `m_side`. All the work scales with the full page, even though the user sees at most `m_side` pixels on the longer side. The function also has no progress hook and always returns a preview. A caller cannot drop a preview that a newer setting has already made stale.

I want to work out the shown size first, by rounding width and height times `m_side / longer`, each at least 1. When the page is shrunk and the source draws centre lines, I ask the source for lines drawn directly at that size with `linesShown`. Otherwise I still use full-size `lines`. Both calls take a `StageProgress`. If either returns nothing, the preview is abandoned, so `preview` returns `std::optional` and the header's default `{}` progress keeps existing calls' arguments valid. They still need to handle the empty result, so I have to look at every call site. The figures are then measured on the smaller picture, and the header comment should say so. Any final rescale goes to the exact shown size with aspect ignored, so both paths produce identical dimensions.

Other changes: `linesShown` and `drawsCentreLines` on the source must exist with these signatures. The header needs `<optional>`. Tests should pin down three things. A page larger than the side gives a marked image of exactly the rounded shown size. A small page stays at its own size. A progress that abandons makes `preview` return empty.